In the card records view, a failed card write appears in the same style as a real issued card. The only sign is a card number of 0, which is easy to miss when scanning a long list. Staff reviewing the records need failed writes to stand out at a glance, with a short explanation that no card was actually issued.

Right now TCardRecordsModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. The view therefore has no way to style rows differently. A failed write is stored with CardNo "0" and otherwise looks like any other record. I want the model to carry this state itself, not the view. A delegate or a stylesheet could do it, but then every view of this model would have to reimplement the check. Returning ForegroundRole, BackgroundRole and ToolTipRole from the model keeps the rule in one place. I'll use a dark red text brush on a light red background, and a tooltip saying the write failed and no card was issued. This needs the QColor include.

Normal rows must keep returning an invalid QVariant for these roles so the default styling still applies. Other roles still fall through to an empty value, and the existing index and row-count guard stays as it is. The test should use a store whose first row is the failed write. It should check that row's background is valid and its tooltip has the exact text, and that a normal card row gets neither.